On the speed page, the working line shows hours under 0.1 too coarsely (12.5 seconds as 0.003 hours, say), so the line does not compute to the speed shown. Small worked values should keep three significant figures there, as the roots, sequence and standard-form pages already do.

Speedsub passes Plain(hours) into its working, so small hours probably come out at the page's three decimals, and the division shown does not give the speed. The other pages get this right through WorkedValueText in the numbers topic's WorkedFigures. That function sits in topic code and calls FormatValue. So I am moving the behaviour into the formatters as FormatWorked, next to FormatTyped. Then Speedsub, Roots, NumberSystems and the standard-form WorkingText can all call one shared helper, and WorkedFigures drops its Formatters and SharedState includes.

Inside the formatters I will not call SignificantFiguresText. Instead I round through ExponentText to three figures, read the exponent, strip trailing zeros, and write the digits after the leading zeros. WithSign adds the bracketed minus.

Edge cases:
- Magnitudes from ListingBelow up to ThreeDecimalsBelow get the new text.
- Outside that range, or under OtherOutputStyle, the value falls back to FormatValue.
- Rounding can carry a value up to 1.00E-01, which gives "0.1".

The old table moves into the Formatters tests, plus 12.5/3600 as "0.00347" and 0.0045 as "0.0045".